When the settings tree was written by a different build, startup throws it away and starts with defaults, and nothing of the old tree survives. This also happens after a plain rebuild that changes only the revision, so people lose their settings for no good reason. Only a different release should count as another version, with case and stray spaces ignored. When a tree really is replaced, the old settings file should first be kept, byte for byte, beside the current one, in a file named after the version that wrote it. An earlier backup must never be overwritten.

Right now the tree's propertiesFileCreatedWithAppVersion attribute is written as KELVANE_VERSION_STRING, and isStateFromThisVersion compares it with that string, ignoring case. Any other value, or no value, means the tree is replaced by defaults on restore. The shell's own keys, such as shellKey, survive. The old tree is simply gone. The test covers a "0.9" tree, an unversioned tree, unreadable XML and an empty value, and all of them end up as defaults with no trace left.

I want the stored version to carry the build's revision, so it is clear which build wrote a tree. That version comes from a new KelvaneStateRoot::getApplicationVersion(), which is KELVANE_RELEASE_TEXT, a dot, then KELVANE_REVISION_STRING. Only the release part should decide whether a tree is restored. I take the text before the first '+', trim it, and compare it with KELVANE_VERSION_STRING, ignoring case. So a rebuild with another revision, the bare release, and " release +x" all count as this version. A release with an extra ".1", a different release such as 0.0.1, a value that is only "+revision", an empty value and a missing attribute all fail. The test that builds the expected version from KELVANE_RELEASE_TEXT and KELVANE_REVISION_STRING assumes a dot is the separator that comes between the release text and the revision. That still needs a look against the build definitions.

When a readable tree is rejected, I copy the whole settings file, unchanged, into a sibling file named "kelvane-<version>.settings" before any defaults are written. An unversioned tree gets "kelvane-unversioned.settings". The version comes from the file, so it cannot be trusted as part of a path. Characters such as slashes and spaces become underscores, which turns "../../x y" into ".._.._x_y", while dots and '+' stay, as in "0.9.1+abc.abc". The backup therefore always lands in the settings directory. I put the naming in a static KelvaneStateRoot::getBackupFileFor(settingsFile, version). If that name already exists, it returns a different file in the same directory that does not exist yet, so a second replacement of the same version never overwrites the first backup. A tree that cannot be parsed at all gets no version backup here, because it goes through the existing damaged-file handling instead.

Comparing the whole new version string would have been simpler, but then every rebuild would reset settings, which is the very problem. Backing up only the tree's XML would lose the shell's keys and fail the byte-for-byte check. Copying the file exactly as it was read is simpler, and it keeps everything.

Other places that expected KELVANE_VERSION_STRING in the stored tree need to expect getApplicationVersion() instead, for example the engine test. I also move the zlib-based decodeSettingsFile out of this test file into a shared test header under kelvane::test, so other tests can read settings files the same way. That header then needs zlib rather than this file.

The tests should check several things. Each rejected case ends with defaults, exactly one restore, the new tree written and shellKey kept. Exactly one "kelvane-*" file exists, with the expected name and the exact bytes of the file as it was before the restore. Unparseable and empty trees leave no such file. getBackupFileFor must give a second, fresh name once the first one exists. A separate table test should pin down which version strings count as this version.